When many requests keep storing the same session, opening and locking its file can fail outright after a fixed number of retries. The request then reports an error although the session exists. Under heavy contention such requests should simply wait their turn, as ordinary lock waiting does.

cgiSessionFileLock opens the session file by id, locks it, and then compares the locked descriptor with what the name in the store dir holds now. A writer may have replaced the file while this call waited. When the name points elsewhere, the function closes the descriptor and tries again. If the file is gone it returns -1 (no session). After 64 attempts it gives up with -2, a failure. Each failed try means some other request stored the session in the meantime, so hitting the cap is a sign of busy traffic, not of a broken store. The caller cannot tell that apart from a real error.

I'll make the loop unbounded and drop the trailing -2. Raising the cap would only move the limit. Every retry follows real progress by a writer, so this is as fair as blocking on the lock. The exits stay as they are: an open failure gives -1 on ENOENT and -2 otherwise, and a removed file gives -1. The header comment needs to explain why there is no bound. A test should have a writer replace the file more than 64 times while a locker waits, and check that it gets a descriptor on the current file rather than -2.